The Tyfi extension's constructor and setCustomNeedOpenChecker carry no documentation of their own. Callers have to guess which services may be empty and what installing a custom checker means for deciding whether the page opens. Both contracts should be written where the declarations are.

The class comment already says Tyfi lives on the GUI thread and that every service except the gateway is required, failing with std::logic_error. That statement sits on the class, though, not on the constructor, so anyone reading the constructor declaration does not see it. setCustomNeedOpenChecker has no comment at all. Nothing tells a caller that once a checker is set, that function alone decides whether the page is wanted and the built-in decision no longer counts. Related classes such as Testing, HttpClient and ColorDialogHelper are getting one-line contracts on their entry points in the same style. I am adding brief doc comments to match.

This is a documentation-only change, so I am not touching any behaviour. Before I write the comments, I need to confirm them against the implementation. The constructor must throw std::logic_error for every null required service and accept a null gateway. The checker must really replace the default decision rather than combine with it. If the tests do not already cover this, they should: an empty required service throws, an empty gateway does not, and a checker returning false keeps the page closed even when the default decision would open it.